Receipts printed to a real receipt printer come out wrong: the layout is drawn in the printer's own device units (a receipt printer's 203 dpi), but the printer object we build gets the screen's resolution. A 400-unit line ends up about twice as wide as the paper. Receipts should fit the paper on real printers.

Today defaultPrinter() builds a QPrinter straight from QPrinterInfo::defaultPrinter() using the constructor's default mode. In that mode Qt reports the screen's resolution, not the device's. Our receipt layout sizes everything in the printer's device units, assuming something like 203 dpi. So on real hardware every width in units comes out roughly twice as large on paper, and lines overflow. The tests would not catch this, probably because the PDF factory sets its resolution to 203 explicitly.

The fix is to construct the QPrinter in QPrinter::HighResolution mode, so that it uses the device's native resolution. I'll put this in a small public helper, printerFor(const QPrinterInfo&), with a comment explaining why. That way any other place that builds a printer from a QPrinterInfo can reuse it. It is better than patching the resolution afterwards, which would mean guessing the dpi. defaultPrinter() keeps its check that returns null when there is no default printer, and it now calls the helper.

On the test side, the PDF fake should take a page width as well as a height, and the 203 should become a named Dpi constant. It should also return every word with its box, so a test can check that the text of a narrow receipt stays inside the page width. The tests there now include QScreen and QGuiApplication, probably to compare against the screen's dpi.